The dialog-level tests still carry leftovers from when they checked the watcher's receive queue and its "m_QueueRead FULL!" box directly. That checking now belongs at the engine (tests/session). The soak test should drop these dead helpers and its separate peer include so it builds cleanly against the shared test utilities.

The soak test file defines its own EntriesOf helper, which counts a directory's entries through QDir. It also defines a kFull string for the queue-full box text and includes PtyPeer.h next to DialogTestUtil.h. The serial dialog test is dropping the same pieces. Their queue-overflow and byte-order cases move to the engine tests, and the serial file's header now says so. Once no test here waits for the queue-full box or counts directory entries, EntriesOf and kFull are dead code. Dead helpers in an anonymous namespace draw unused warnings and suggest coverage the file no longer has.

I'm removing them rather than moving them into the shared utility, because nothing at dialog level should rely on them. Dropping the PtyPeer.h include across the test files probably means DialogTestUtil.h now provides the peer. I still need to confirm that, since the sibling files keep using PtyPeer after losing the include. RssKb, CheckOnlyDrops and kLevel1 stay. Success is simply the file compiling and the soak run behaving as before.